When a search phrase typed into the colour search box matches nothing in the current collection, nothing happens. The box clears and the view stays where it was, so a user can't tell a real miss from a typo, and doesn't learn that the colour exists in another collection. The box should say that nothing was found, give the phrase and the collection, name other enabled collections that do hold it, and keep that message until the user types again. The search box and its roll buttons should also show visibly when they have keyboard focus, so that Tab navigation can be followed.

Right now searchPhraseReturnPressed reads the trimmed text and clears the line edit. It then moves focus to the SearchWidget itself so the italic placeholder comes back, and emits the phrase. On the receiving side, MainWidget::searchForPhrase simply returns when DB::findPhrase does not give StatusOk. A miss leaves no trace. The placeholder is set straight from the localized "color.palette.enter.search.text" in selectedCollectionChanged and is never kept anywhere, so there is no way to swap it out for a message and restore it later.

The message itself is assembled in MainWidget, because only that side knows the status and can ask the other collections. I give SearchWidget a public showNothingFound(message). It puts the message in the placeholder and, since the box is narrow, also sets it as the tooltip and pops the tooltip under the box with QToolTip::showText. I only pop it when the line edit is visible, so an offscreen widget does not float a tooltip. An empty message just ends the display. To restore the placeholder I remember the localized text in m_placeholderText, and a m_nothingFoundShown flag lets endNothingFound do nothing when there is nothing to undo. When a collection changes, I set the flag before calling endNothingFound so the new placeholder is always applied, even with no message up. When hiding the tooltip I check that the visible text is ours, so I don't close someone else's tooltip.

The hard part is deciding when the message ends: "until the next key reaches the box." After Return, focus sits on the SearchWidget, not the line edit, so I also install the event filter on the widget itself. There is a trap in the ordering. searchPhraseReturnPressed clears the old message before it emits, and the message is shown synchronously during the emit. The line edit then passes that same Return up to its parent. If the widget's filter ended the message on any key, that propagated Return would wipe the message as soon as it appeared. So on the widget I ignore Return and Enter, and on the line edit any key press ends the message. A fresh Return from the line edit clears the message anyway through searchPhraseReturnPressed, which is right because a new search is starting.

For focus visibility I use a shared paintKeyFocusMark helper from ui/look/KeyFocusMark.h, which the other widgets in this round of work use as well. The search frame draws it around the outer frame with kFrameRadius when the line edit has focus. Because that state belongs to a child, the FocusIn and FocusOut handlers in the filter need to call update() on the widget, or the mark goes stale. RollButton draws the mark too, and it must still paint that mark when its image is null, so its early return has to go.

On MainWidget's side I show the message only for StatusNoMatch with a non-blank phrase, so that other error statuses stay silent. The text lists at most kNamedHolders other collections and adds an ellipsis if there are more, and it shortens very long pasted phrases. Both strings fall back to English when no localization exists.

Tests should check several things. After a missed search, showsNothingFound() is true, and the placeholder carries the phrase and any other holder collections. The Return that triggered the search does not clear the message. The next key press on either the widget or the line edit restores the original placeholder and clears the tooltip. Changing the collection resets the state. The keyboard test should also confirm that Tab passes through QLineEdit and both RollButtons in order.